Converting an ODB file with "-surface_only" fails at once with "ERROR : option "-surface_only" is not yet available for ODB files", though other input formats support it. Users want the skin model of an output database written under the output name they give. A failed run must not leave a half-written or replaced file under that name. It must not leave the intermediate full model lying around. It should fail visibly with the usual conversion messages rather than claim success. Tests should pin down the naming of any intermediate file, the failure paths and the clean-up.

Right now `setUpOdbExport` checks `options.isSurfaceOnly()` before anything else, prints the "not yet available" error and returns 1. The comment next to it gives the reason: the skin of an output database is made by reading the written file back, and that path was never wired up for ODB. `convertOdb` simply has `session.file->create(output, settings)` write the full model straight to the output name. So the need is a read-back route, plus removing that early refusal.

The code offers an obvious shortcut: write the full model to the output name, then read it back and overwrite it with the skin. I don't want that. If the skin step fails, the output name holds a full model the user never asked for, or a broken file, and anything that was there before is gone. Instead, the full model goes to a file of its own beside the output, and only the finished skin is written under the output's name. I put it beside the output rather than in a system scratch folder. That way it sits wherever the user chose to write, and probably on the same disk.

For the name, `surfaceTemporaryName` takes the output's folder via `directoryOf(output, true)` and puts "tmp_" in front of the file name. It keeps adding "tmp_" while `fileExists` says the name is taken, so it never clobbers an existing file. A bare name like "model.qelm" should come out as "./tmp_model.qelm", which depends on how `directoryOf` treats a path without a folder. That needs pinning in a test. The read-back itself is `reexportSurfaceModel`. It opens the full model with a `DataSourceQelm`, exports through `ExportDataSourceQelm` with direct block writing, closes the source and returns whether both steps worked. If the open fails it returns false before touching the output.

Clean-up has to happen whatever the outcome, including on Ctrl-C. A small RAII holder, `FullModelFile`, works out the name, registers it with `qplatform::registerInterruptCleanupFile`, and calls `removeScratchFile` in its destructor. `convertOdb` creates one only when `session.surfaceOnly` is set, so plain runs behave as before. Both `surfaceTemporaryName` and `reexportSurfaceModel` need to be callable from the tests, so they probably need declaring in the header the ODB tests already include.

The edge case I care most about is an output name that cannot be written. A folder holding a file, placed at the output path, forces this without relying on permissions. In that case the conversion must report failure. Its output should include "Converting to surface model." and "A few warnings were issued : " and must not include "Model successfully converted to Qelm." The folder must still hold only its own file, and the directory must contain nothing but the input and that folder, meaning no "tmp_" file is left.

So the tests cover three things. First, the naming: the plain case, the case where "tmp_model.qelm" and "tmp_tmp_model.qelm" already exist and the name becomes "tmp_tmp_tmp_model.qelm", and the bare-name case. Second, `reexportSurfaceModel` directly. It must fail on a missing full model and leave an existing "out.qelm" byte-for-byte as "earlier". It must fail on the blocked name and leave the folder as it was. It must succeed on a real full model, with the directory listing showing exactly the expected files. Third, an end-to-end surface-only conversion of the grid fixture. One run against the blocked name must fail and leave no trace. One run against a free name must succeed and leave only the input, the blocking folder and the skin. Small helpers for reading a file's bytes and listing a folder's names keep those checks exact, which needs `<set>`.